The conversion journal still reports its failures in English: "conversion journal cannot be opened", "cannot be read", "cannot be repaired", "cannot be written" and "cannot be removed". The memory-variable file messages are being moved to Polish at the same time, so these journal errors would stand out as the only English text a user meets. All five journal failures should read in Polish, in the same tilde-marked spelling and phrasing style as the memory-variable messages. The appended system error text and the journal path must still appear, so that a failure remains diagnosable.

Every failure in `Journal` goes through `fail(message + error(), path)`. `Journal::open` uses it when `::open` returns a negative descriptor, when `::pread` fails with anything other than `EINTR`, and when `::ftruncate` cannot cut off a partial last line. `Journal::write` uses it when `::write`, retried only on `EINTR`, does not write the whole text. `Journal::remove` uses it when `::unlink` fails with anything other than `ENOENT`. Only the English lead text is the problem. The `error()` suffix, the path argument and the conditions that trigger each failure stay the same.

I am keeping the literals inline instead of adding a message catalog or lookup layer. The memory-variable code is being changed the same way, with plain Polish literals in place, and a catalog would be a larger design decision than this translation needs. I am following the phrasing of those messages: "nie mo~zna" plus a verb plus the object in the genitive, so "dziennika konwersji". The verbs are otworzy~c, odczyta~c, naprawi~c, zapisa~c and usun~a~c. I am reusing "zapisa~c" exactly as the memory-variable write error uses it. The "~" marks stand for the diacritics and have to match character for character what the other messages use, or the two sets of messages will drift apart.

Anything in the rest of this file that emits English text, or that compares against these messages, still needs a look. So do callers or scripts that grep for "conversion journal". Tests that assert on the old English wording will break and need the new text.

A test should pin the exact message for at least one failure. The simplest is probably `Journal::open` in a working directory where the journal file cannot be created, and ideally also a failed `remove`. The test should check that the Polish prefix appears, followed by the system error text, and that the journal path is still reported. It should also confirm that `ENOENT` on unlink still raises nothing.